Right now the coder benchmarks for the client file only measure the payload of 10 000 generated clients. That is about 1.6 MB, too small to show how compression and decompression scale on larger inputs. I would like the compress and decompress benchmarks to also run on a payload ten times that size, about 16 MB. I also want a way to get both payloads out as files. An environment variable, QUELLORA_BENCH_PAYLOADS, should name a folder, and both payloads should be written there. Then other coders can be compared on exactly the same bytes.

Today `BM_Compacta` and `BM_Descompacta` both read `A().fluxo`. That is the table stream the `Arquivo` fixture builds once. The fixture resets the global state, prepares `G().dm.mtClientes`, fills it through `GeraClientes` and saves the client table into a temporary directory. `GeraClientes` uses the fixed `NumClientes` of 10 000 as its loop bound, so the coder is only ever measured on one payload size. The fixture is also the thing the save, load and table-stream benchmarks rely on. I don't want to touch its setup beyond what is needed.

I could parametrise `Arquivo` itself. But that would pull the global data module and the on-disk save into a size question that has nothing to do with them. The cleaner way is to give `GeraClientes` a count parameter, keep the fixture calling it with `NumClientes`, and add a small helper that builds a payload for a given count. The helper uses a local `TTabela` prepared with `PreparaTabelaClientes` and turns it into a stream with `GravaFluxoTabela`. It doesn't touch `G()` at all.

The helper caches per count in a static map, because `BM_Compacta` and `BM_Descompacta` each ask for both sizes. Google Benchmark may also re-enter the function for its iteration estimates. Generating 100 000 clients each time would distort the setup and waste time. The cache uses an empty array to mean "not built yet". That is fine because a table stream is never empty.

`QRandomGenerator` is seeded with 2003 inside `GeraClientes`. Because of that, the first 10 000 rows of the larger table should match the smaller one, and the bytes should be the same from run to run. That stability is the whole point of exporting them.

The export happens right after a payload is first built, and only when `QUELLORA_BENCH_PAYLOADS` is set and not empty. The files are named `clientes10000.tpf` and `clientes100000.tpf` inside that folder, built with `QDir::filePath`. If the open fails or the write is short, the helper calls `qFatal` with the file's error string. A benchmark run that quietly leaves a truncated comparison file behind would be worse than one that stops. I don't create the folder; the user has to supply an existing one. I'll mention the sizes and file names in the header comment. The comment also has to stop saying the coder is measured on "its payload", since there are now two.

The benchmarks select a size with `->Arg(NumClientes)->Arg(10 * NumClientes)` and read it back through `s.range(0)`. Bytes processed and the `razao` counter stay computed from whichever payload was used, so throughput and ratio are comparable across the two sizes. `BM_FluxoTabela` and the save/load benchmarks keep using `A().fluxo` unchanged. This needs `QDir`, `QFile` and `<map>` in the includes.

To check it, I should run the benchmark and confirm both argument rows appear for compress and decompress. With the variable set, the two files should be written at the expected names. Their sizes should equal the payloads, roughly 1.6 and 16 MB. Running twice should produce identical files.